Loading a large header map into the file-name dictionary is slow. Each name from the map file is inserted one at a time. The dictionary's index then grows repeatedly, and its key storage is reallocated many times while the file is read. We want to size the dictionary up front for a known batch of items and key bytes, so that a bulk load does no incremental regrowth. Lookups and the order in which names are inserted must stay the same.

Today the index grows only on demand. When an insert would make it too full, GrowIndex computes a new bit count, starting at 4 if there is no index yet and otherwise one more than the current bits. It keeps adding bits while IndexTooFull holds for _NbItems + 1, then builds the new index and moves the old slots across. The arena behind the elements is enlarged separately as keys arrive. A header-map load inserts every line from the map file this way, so it pays for every intermediate rebuild and reallocation. The caller can count the lines and knows the byte span cheaply, which is enough to size everything once.

I'll split the rebuild out of GrowIndex into Rehash(bits), which takes the bit count as given, and keep GrowIndex as a thin wrapper around it. The new Reserve(iItems, iKeyBytes) targets _NbItems + iItems. If there is no index, or the current one would be too full, it starts from the current bits (or 4) and increases until IndexTooFull is false, then rehashes once. It does not shrink an index that is already large enough. For the arena, the bound I use per element is the header, the key, and up to 7 bytes of padding, rounded down in 8-byte units plus one. Reallocate runs only when that bound exceeds _ArenaCapacity.

The header-map reader then counts its lines and calls Reserve before inserting case-preserving names. The lowercase path keeps its old loop. Tests should check three things. A load after Reserve triggers no further index growth. Reserve on an empty dictionary works. Lookups after a bulk load match what the old per-insert path produced, including the first-directory-wins rule.